The channel manifest reader hands downloaded bytes straight to the TOML parser with no limit on how deeply arrays and tables may nest. A crafted manifest can therefore run the parser off the stack instead of being refused with a message. The reader should go through the project's shared TOML reading, which keeps nesting bounded, and still say "not a release manifest: …" when it refuses input. It also keeps private copies of text quoting and decimal parsing that belong in shared helpers. It should use those helpers and stop depending on the config module.

Today `parse_channel_manifest` checks that the bytes are UTF-8 and then calls `toml::parse` inside a try block. It turns a `toml::parse_error` into "not a release manifest: " followed by the error's description. Nothing limits nesting, so a manifest built from deeply nested arrays or inline tables reaches the recursive parser as it is. I want it to go through the project's one TOML reader, `util::parse_toml`, which I'll call with the label "the manifest". It returns a result, not an exception, so the error path becomes a plain check on that result. I'll keep the "not a release manifest: " prefix so callers and messages still read the same way. The detail after the prefix now comes from the shared reader, so its exact wording is probably a little different. I'll leave a short comment saying why the shared reader is used, so nobody later swaps `toml::parse` back in.

Two other pieces of this file are private copies of things other places need too. `quote_text` only wraps `config::display_value`, and that wrapper is the only reason this file includes "config.hpp". A toolchain manifest decoder should not depend on the config module just to quote a string in an error message. I'll call `util::quote_text` at each place that builds a message: the type-mismatch name in `unexpected_name`, plus the date, version and `xz_hash` checks in `check_named_fields`. I'll delete the local function and the config include. I need to confirm that the shared quoting gives the same double-quoted, escaped form, or the refusal messages will change without anyone noticing.

The other copy is `parse_decimal`. It refuses an empty string or a first character that is not a digit, requires `from_chars` to consume the whole piece, and rejects values over 1,000,000,000. `day_before` uses it on the year, month and day. I'll replace it with `util::parse_integer<std::uint32_t>`. That changes the upper bound from the hand-written billion to the range of the type, which should not matter because `days_from_civil` works in `std::int64_t`. I still need to check whether `parse_integer` refuses a leading sign or an empty piece the way the old first-character test did. A sibling in upkeep keeps an explicit digit-first check before calling it, which suggests the shared function may be looser about that. `day_before` takes any string, not only dates that have already passed `is_date`, so this matters here.

The header list changes to match. "util/texts.hpp" goes away in favour of the narrower headers: numbers, quote, time and toml. I'll also look at whether `<charconv>` is still needed in this file once `parse_decimal` is gone; `days_from_civil` stays as it is. The upkeep and state sources include "util/texts.hpp" too, so they move to "util/time.hpp" at the same time. Upkeep's semver `number` also switches to `parse_integer<std::uint64_t>`, keeping its leading-zero rule.

I don't want to put a second depth counter inside this decoder. A separate limit here would mean two limits to keep in step. The shared reader is where every TOML input in the project should get the same bound. `decode_channel_manifest` still receives a `toml::table`, so the decoding and the checks on the manifest version do not move.

Tests should pin a few things. A manifest nested deeper than the shared limit must come back as a refusal starting "not a release manifest:", not a crash. A bad `date`, `version` or `xz_hash` must still give its existing message, with the value quoted as before. `day_before` must step back across a month and a year boundary, and must return nothing for empty, signed or non-numeric pieces.